The safe-area and other plugin settings currently live as loose globals. Each screen file also keeps its own copy of small text helpers such as the null-to-empty guard and the text measurer. These should be gathered into one grouped settings object and one shared text module. Screens and tests then use a single source, and resetting between tests stays simple.

Today this message-box file reads off_x, off_y, end_x and end_y as bare globals from "frame/settings.h" to find the centre of the safe area. Each half of the centre is truncated toward zero. The file also defines a private orEmpty and a textWidth that measures a string by drawing it with FBDrawString at colour 0. The board drawing file has its own identical orEmpty, so the helper is duplicated. I'm moving the host-facing headers under "host/" and reading the bounds through the settings object, which probably makes a full reset a single call rather than field-by-field assignments. The text helpers go to "screen/text.h" so that both screens share one definition.

The centre arithmetic must stay exactly as it is, only requalified. I must check that whatever replaces textWidth behaves the same for null text. The tests for the box following the safe area must assign settings.off_x and the other bounds. Tests that re-run SetUp inside a case should use a fresh-start helper instead.